Several source files, including this benchmark's main, have lines that run past the project's column limit. There are long function signatures and lambdas passed inline with long acceptMoveDrop calls. Other files have one-line case labels and string literals that run too wide. The code should be brought into line with the project's formatter style so that formatting checks pass and later edits produce clean, minimal reviews. Behaviour must not change.

This benchmark's medianMs signature is written on one line that runs past the column limit. The moveItem and moveGroup measurements pass their setup and op lambdas inline, and the acceptMoveDrop calls inside them are wider than the limit too. The removeItem and removeGroup measurements already use the wrapped style, with runs and the setup lambda on one line and the op lambda on the next. The sibling files show the same drift: case labels with return on the same line, wide array initialisers, and long QStringLiteral pieces. So this is a project-wide reformat, probably by running clang-format with the project's configuration, and no hand edits.

For this file I will wrap medianMs after the first std::function parameter, aligning the second with the opening parenthesis. I will put the moveItem and moveGroup calls in the same shape as the remove calls. The acceptMoveDrop arguments wrap with continuation aligned under the open paren. I will not move the lambdas out into named variables, even though that might read better. A formatter-only pass keeps the change mechanical and easy to check. Nothing semantic may move: the run count of 51, the row indices, and the drop target n / 2 must stay identical. No new test is needed. The benchmark should still build and print the same measurements, and a format-check run over the tree should report nothing.